The video recorder's private helpers (start, send, wait, describe failure, abandon) are named just like its public calls, AddFrame and Finish. Someone reading the source file cannot tell which functions other code may call and which are internals. The file output has the same problem with its PNG-writing helper. Private member functions should follow the project's usual marking for private members, so the public surface stands out. Recording must behave exactly as it does now: the same errors, the same ffmpeg handling and the same cleanup.

Today VideoRecorder has two public entry points, AddFrame and Finish. Everything else it does goes through private members named Start, Send, Wait, Failed and Abandon. AddFrame starts ffmpeg through Start on the first frame and pushes rows through Send. Send calls Wait and Failed when send() fails for any reason other than EINTR. Finish calls Wait and, on a bad exit status, Failed. The destructor calls Abandon before closing fErrorLog. In the source file nothing tells these helpers apart from the public calls. Abandon in particular reads like something a caller could use to cancel a recording.

I'll prefix each private member function with an underscore: _Start, _Send, _Wait, _Failed, _Abandon. That is the marking the file output's helper gets too, where WritePngFrame becomes _WritePngFrame. The other option is to leave the names and lean on the private: section of the header. But that does nothing for someone reading the .cpp, and the project already marks data members with an f prefix, so marking private functions the same way is consistent. StatusText is called without a receiver and is probably a file-local helper rather than a member, so it keeps its name. AddFrame and Finish stay as they are because they are the public interface.

This is purely a rename, so the bodies don't change. Send still loops on MSG_NOSIGNAL sends, still retries on EINTR, and still reports "stopped taking frames (...)". Finish still returns "failed (...)" when the status is negative, not WIFEXITED, or has a nonzero exit code. It still returns "no frames were recorded" when fChild is below zero. The destructor still abandons the child and closes the log before fFile is destroyed. The thing to get right is finding every call site: the destructor, both calls in AddFrame, the two nested calls inside Send, and the two in Finish. A missed one would simply fail to compile, since the old names disappear from the class.

The header has to change in the same step, because the declarations must match the definitions. While I'm in the header, I'll also make it include the header that defines VideoFormat directly instead of the run options header. The recorder needs the format enum, not the whole options struct, and VideoFormat is moving out of the options header. The file output source needs the same include for VideoFormat. Any other code that refers to these private helpers, if there is any (a friend or a test), still needs a look.

For tests, behaviour is what matters, and it should not move. The existing recorder tests are the check. A recording that never receives a frame must still fail in Finish with the "no frames" message. Frames added after the recording has ended must still be refused. A recorder destroyed mid-recording must still clean up its child and remove the temporary file. An ffmpeg that exits early must still surface "stopped taking frames" along with its stderr tail. If all of these pass unchanged, the rename is correct.